When an operator with restricted rights (such as "a0701" of 电子工程系 with only "j5") opens his menus, the dividing lines meant for hidden entries still show. N2 shows three lines in a row between N13 and N18, and N3 may show lines at its ends around its single entry N50. Each menu should show a line only between two entries he can actually see.

Today the menus are built with separator collapsing turned off, and the current test even pins that. It checks that `separatorsCollapsible()` is false on N2 and N3 and that N2's visible actions read N13, three separators, N18, N14. Permissions hide the entries around those separators but never the separators themselves, so the restricted menu shows them doubled and, in N3, probably at its ends. The likely fix is to let the menus collapse their separators rather than walk every menu and hide lines by hand after each permission pass. That keeps the rule in one place and stays correct whichever entries a given operator loses. Whatever else sets these menus up still needs a look, because something there deliberately turned collapsing off.

A collapsed separator keeps `isVisible()` true and only gets no room when laid out. So the test must ask what the menu really draws: polish the menu, then count only visible actions whose `actionGeometry` is non-empty. It should pin N2 to N13, one line, N18, N14, with no doubled line, and N3 to just N50, with no line before or after it.